A log memo that gets one line appended at a time tells the backend only that its lines changed. A backend then has to redo the whole text for every appended line, which gets slow as a log grows. Appends at the end should reach the backend as appends, and every other edit of the lines as an ordinary change. Separately, changing or deleting a control from a worker thread goes unnoticed today and corrupts things quietly. Debug builds should stop at once with a message that names the component and says it was touched off the user-interface thread.

Today a memo's `Lines().Add("line")` reaches the backend as one `Property::Lines` change, and the test pins exactly that: one `ChangesOf(memo, ui::Property::Lines)`. The strings list has a single way to say "something changed", so an append looks the same as a rewrite. A backend that shows a log then has two choices. It can rebuild the whole text, or it can keep its own copy of the lines and diff against it. The Qt backend's `Entry` did the latter with a `lines` vector, "a memo's lines as its widget shows them". Both cost work on every append, and the copy is a second source of truth.

I'd rather have the model say what happened. I'll add a separate property, `LinesAdded`, that the strings list reports when new lines land at the end, and keep `Lines` for everything else. The rule is about position, not about which method is called. `Insert(1, "another")` on a one-line list puts the line at the end, so it counts as an append. `Insert(0, "first")` does not. `Put`, `Delete`, `Assign` and `Clear` are always ordinary changes. The test follows that order. After `Add` and `Insert(1, …)` it expects two appends. After the next five calls it expects five `Lines` changes and still exactly two appends. That shows the other edits never leak into the append count, and no call is reported twice. The backends need a look. The headless one probably just counts the new property. The Qt one can append a block instead of resetting the text, which is probably why its tests start using `QTextBlock`.

The second need is threads. Nothing stops a worker thread from calling `SetCaption` or deleting a control, and in a real toolkit that fails far from the cause. I'll add a debug-only check on change and on destruction. It compares the current thread with the user-interface thread, probably the one that installed the backend or made the component, and that needs a look. On a mismatch it aborts with a message naming the component. The wording is "a change of component \"Label1\" on a thread other than the user-interface thread", and for deletion "destruction of component \"Label1\"". Release builds skip it, because the check sits on every change.

The test for this is a death test, `UiThreadDeathTest`. It lives in its own anonymous namespace outside the `UiControls` fixture, so it sets up its own `HeadlessBackend`, form and label, and clears the backend at the end. With `NDEBUG` it calls `GTEST_SKIP`, since nothing would die. It uses the "threadsafe" death-test style, because the death case starts a thread and the default fork style is unreliable once threads exist. Each case runs a `std::thread` that touches the label and is then joined inside `EXPECT_DEATH`. The child process dies in the worker, and the parent's label survives for the second case. This file now needs `<thread>`.

One edge is destruction. The check has to fire before the backend's `Destroying` runs, or the backend would already be touched from the wrong thread. Another is that the message must name the component even when it is being torn down, so the name has to be read first.

The remaining edits in this file are layout only. The includes are sorted, with `tests/support/headless_test.h` before `ui/chart.h`. Wrapped `Subject{…}` builders and the menu `EXPECT_EQ` are joined onto single lines to match a wider line limit, which probably applies to the other sources too.